The saved queue and the saved edits can come back wrong after another program touches our files. Today, if a scanner writes a new file under the same path as the one the user was renaming, a restart puts the typed prefix, name and suffix on that new file. The saved queue file is also read in a way that can crash the window, or quietly change the queue, if something else truncates or writes into it. Typed edits should come back only for the exact file they were typed for. Any outside change to the saved queue file should be noticed, kept aside and never trusted.

Right now `saveEditor` stores only the loaded path and the three edits, and `loadEditor` hands them back by path alone. When the path names a different file than before, the edits still apply. A new scan written as scan.pdf is the typical case. Nothing in the `editor` table records which file that was. For the snapshot, `readSnapshotFile` first tries `CSystem::mappedFile`, which is a private `mmap`. Only if that fails does it read through `QFile`. The comment on `mappedFile` assumes the file is only ever replaced whole by a rename. That holds for this program, but not for another program that truncates the file (the mapping then faults on read) or writes into it (the untouched pages of the mapping may show those writes). The store also has no memory of what the snapshot looked like when it last read or wrote it.

For the edits, I want to record the identity of the loaded item next to them. A new `item BLOB` column on `editor` is filled by `saveEditor` with `CItemIdentity::of(loaded)`, or left empty when nothing is loaded. I also want a `loadEditorItem` to read it back. Restoring then compares the stored identity with what the path holds now and drops the edits on any difference. Comparing size and time alone would not work: a replacement can match both while being a different node. Node numbers are only meaningful where the disk keeps them, which is probably why a check like `keepsNodeNumbers` belongs in `CSystem`.

Older stores lack the column. `CREATE TABLE IF NOT EXISTS` won't add it, so after the set-up statements I probe with a `SELECT item … LIMIT 0`. If that fails, I run `ALTER TABLE … ADD COLUMN`. An earlier version writing the row leaves the column NULL, and such edits should then count for no file. Dropping a typed name is better than misplacing it.

For the snapshot, I'll drop the mapping entirely and always read into the program's own memory. That costs some of the speed the mapping bought, but a crash or a silently altered queue is worse. I'll keep a `FileStamp m_snapshotStamp`. It is set from `CSystem::look` on `open`, before each read (so a change made mid-read shows up at the next look), and after each write. It is cleared by `startOver`, `clear` and `keepSnapshotAside`. A new `snapshotUntouched` compares the current stamp with the kept one. On a mismatch it warns, keeps the file aside if it still exists, resets the stamp, and answers false once. The caller must then write the queue afresh from memory rather than fold rows into, or read, a file it no longer owns. Since the file may now be set aside for being changed rather than unreadable, the warning in `keepSnapshotAside` should say "cannot use" instead of "cannot read".

Outside this file, `CSystem::mappedFile`, `FileBytes` and the `<memory>` include can go. The header gains the stamp member and the two new methods, and `CRestoredQueue` needs a step that clears the edits and logs why. Callers that fold removed paths into the snapshot probably need to consult `snapshotUntouched` first; that still needs a look.

Tests should cover the edits coming back for the same file, and being left out when another node replaces the file with the same size and time. Rows for a grown file and a touched file should pin down exactly what the identity covers. Another test should show that a restored queue survives outside changes to its snapshot file: it gets kept aside and rewritten, and never read in its altered form.